For float images, the streak gamma step calls the general power function for every colour value, even when the inverse gamma is exactly 1. A power of 1 changes nothing, so this is wasted work on a common default setting. I want that case to skip the power entirely. The result must stay bit-for-bit identical to the current output for every input: zero, negative, subnormal, huge, infinite and NaN values, with and without Rec. 709 encoding.

Today the float branch of `streakGamma` always computes `holdToFloat(gammaPower(x, s.inverseGamma))` and then applies `encodeCurve` when `gammaCorrection` is set. When `inverseGamma` is 1, the library power returns x unchanged for positive x, so the call costs time and does nothing. I plan to add a small helper next to `streakStrength` that returns x when x > 0 and 0 otherwise. `streakGamma` will choose it when `s.inverseGamma == 1` and keep `gammaPower` for every other value. The integer path reads from the gamma table and does not change. I am not special-casing `gammaPower` itself, because other callers probably depend on its general behaviour. The fast path also stays exact only for the value 1, so it belongs in the single place where that value is common.

The risk is edge cases where the shortcut could differ in bits from the power. Negative zero must come out as +0. NaN fails `x > 0` and becomes 0, so `gammaPower` probably maps NaN to 0 as well, and that needs checking. Subnormals, `DBL_MAX` and infinity must pass through unchanged, leaving `holdToFloat` to clamp. The test compares bits with `memcmp` instead of `==`, so that -0 against +0 and NaN mismatches count as failures. It covers those special values, powers of two and their neighbours across the whole exponent range, and a dense sweep over [0, 1.25). For each value it also checks `streakGamma<1, false>` with encoding off and on against the reference built from `gammaPower`.